The CLI integration tests repeat the same environment setup in three places: copy the system environment, set QUARVEX_PASSWORD, and sometimes add extra variables. The copies have started to drift, and it is easy to set the password in one place and forget another. Some data rows also repeat coverage that other rows already give, which makes the suite longer and slower with no extra protection. I want the setup defined in one place, the redundant cases removed, and all remaining behaviour still covered, including both spellings of the WHERE keyword in row filters.

Right now three places build the child's environment by hand. `runCli` copies `QProcessEnvironment::systemEnvironment()`, inserts `QUARVEX_PASSWORD` with the shared `password`, and adds each entry from `variables`. `runCliWithInput` does the same but sets the password to "not this one", so it can check that a typed password wins over the environment. `killedRunLeavesThePreviousScripts` starts its own `QProcess cli` and builds a third copy with `password` and no extras. The three copies differ only in the secret and the extra variables, so a change to how the CLI is launched has to be made three times.

I'll add one free helper near `password` that takes a secret, defaulting to `password`, and an optional map of variables, defaulting to empty, and returns the finished environment. `runCli` passes `password` and its `variables`. `runCliWithInput` passes "not this one". The killed-run test calls it with no arguments. I'm keeping it as a function that returns a `QProcessEnvironment`, not a function that configures a `QProcess`, because the killed-run test drives its process itself and only needs the environment. The default secret keeps most call sites short. `runCliWithInput` still needs its own secret, so the secret has to be a parameter and can't be fixed inside the helper. The insertion order stays the same: password first, then variables. A caller can therefore still override `QUARVEX_PASSWORD` through the map, as it can today.

Next, the redundant data rows. The row "a row filter" runs `table:dbo.Orders WHERE Item = 'tea'` and expects exit code 0 with no message. The grouping test already runs a filtered table and requires exit 0, but it spells the keyword as lowercase `where`. "--all with a row filter" also uses lowercase. If I just drop the row, uppercase WHERE loses its coverage. So I'll switch the grouping test's argument to uppercase `WHERE`. Filtered runs then still exercise both spellings, and the grouping test's checks on `Tables.sql` also confirm the filter was applied, which is stronger than an exit code alone.

`killedRunLeavesThePreviousScripts_data` runs the stalling-server scenario at 10, 150 and 290 rows of `Long`. Each case starts a server that goes silent and then kills the CLI, so each one probably costs real wall time. The rows near the start and near the end cover the two interesting places for the interruption. The middle case at 150 most likely adds little, so I'll drop it. It's worth checking that nothing in the test body depends on exactly three cases, though the per-row column makes that unlikely.

No production code changes. To confirm the result, every existing test should still pass with the same expectations. `runCliWithInput` must still see "not this one" in the environment, so the prompt-versus-environment check keeps its meaning. Tests that pass extra variables through `runCli` should behave exactly as before. The grouping test should still find only the non-tea rows in `Tables.sql` now that it uses the uppercase keyword.